The input-delivery test fixture resets global state through its own hand-written list of calls: process state, messages, the command registry, variables, UI, input and the window procedure. That list is easy to get wrong or let drift, and state left behind by one test can leak into the next. The fixture should clear state the same way the app does, so that every module is reset consistently before and after each test.

Right now SetUp calls core::resetProcessState, platform::resetMessages and script::resetCommandRegistry, and it clears script::variables() by hand. TearDown does a different job: it clears the window procedure, calls resetInput and ui::resetUi, resets messages, the command registry and process state, and puts back the real clock. The two lists don't even match, and any module added later gets missed unless someone remembers to edit each fixture. The app already has a central table of module resets in app/lifecycle. Once the message queue is registered there, which the app side is gaining, that table covers everything this fixture touches, so both methods can call app::resetModules. That lets me drop the core/event_pump, core/process_state and ui/ui_layer includes.

I still need to check whether the central reset clears variables and the window procedure. If it doesn't, the declareInt calls and the later useGameWindowProcedure could behave differently. The SDL setup stays as it is: SDL_Init, SDL_FlushEvents and SDL_Quit remain local, and so does the switch between the fixed and real clock. The existing tests should still pass unchanged. The thing to confirm is that a second test run in the same process starts from a clean command table and has no queued messages.